The main font window has no way to preview a glyph spinning. Users want that preview inside the window. It must stay in step with the library, so that whenever the font table is read again, the preview shows the new data and not stale glyphs.

Form1 builds its parts in the constructor: the fonts list, the grid tools and the list menu, then Form_Load. LOADDATA replaces fontTable_ with freshly parsed records, points fontLines_ at the new table and records the encoding. Nothing outside the list model learns that the table has been swapped. A spin preview that kept a pointer into the table, or a glyph copied from it, would go stale after a reload. I keep the preview in its own file, form1_spin.cpp, with buildSpinPreview and showSpinPreview, and hold it as a forward-declared SpinPreview member. buildSpinPreview runs in the constructor after buildListMenu and before Form_Load, so the preview exists before the first load happens.

To tell the preview about reloads I add a libraryLoaded signal. The alternative is to call the preview directly from LOADDATA, but that ties the loader to the widget. LOADDATA emits the signal as soon as the new table is in place. That is before it checks load.error, so the signal also fires when reading failed and the table holds whatever was parsed, maybe nothing. The preview has to cope with an empty table. A test should pin down that the signal fires on every load, including failed ones, and that afterwards the preview reflects the new table.